Matroska and MP4 chapters are known only as frame numbers, so the seek slider shows no chapter marks for them, unlike DVD titles. The slider should mark where each container chapter starts, at the byte position the video has when that chapter's first frame is on screen.

IndexTimestamps already works out ChapterFrames_. For each chapter start it takes the lower_bound of the chapter time in FrameTimes_, keeps the frame only if it is below TotalFrames_, and drops repeats so the list keeps rising. The slider works in positions, though, and the frame bar gets only frame numbers. So right after building the frames, I look up each frame's pts in FrameTimes_ and find the packet in `packets` with that same pts. That packet's pos is the position the decoder reports for that picture. If no packet matches, or its pos is negative, I fall back to 0 so ChapterPositions_ stays the same length as ChapterFrames_. Matching on pts rather than decode order matters with B-frames. I match by exact pts, which should hold because FrameTimes_ is presumably built from those same packets.

The other pieces change with this. There is a ChapterPositions() accessor. getChapterFrames gains a positions output, with either pointer allowed to be null. The decoder wrapper returns frame and position pairs, and the frame bar scales each position by PositionBlock. Tests should seek to each chapter frame and check that its reported position equals the one given. They should also check that the slider shows three rising marks that match the position after each chapter jump.